The connection meter gets units and cost wrong whenever a tariff is not simple. It rounds every unit to the Pfennig, so four-decimal prices drift: 0,0725 DM twice shows 0,14 instead of 0,15, and 0,0049 DM costs nothing at all. It also keeps the unit length found at connect for the whole call. Connections that cross 18:00, run from Friday night into the weekend, run into a holiday, span a clock change, or continue through an edit or a sleep are therefore counted differently from the carrier's bill.

Units and cost should match what the carrier charges.

Today the cost is a money text such as "12,40 DM". Every unit reads that text, adds its own price and writes the text back. `firstUnitCost` and `addUnitCost` turn the price from micro-DM into whole Pfennig per unit, halves up, before adding. That per-unit rounding is the arithmetic fault. At 0,0725 each unit counts as 0,07, so two units give 0,14 and three give 0,21, where the exact sums 0,145 and 0,2175 round to 0,15 and 0,22. At 0,0049 every unit rounds to nothing. The fix is to keep the exact sum in millionths and round once, to the cent with halves away from zero, only where the cost is shown or written. That makes the amount the state and the text only its rendering. I would also rather have a small cost object than go on parsing a string back, which is what the old tests had to cover with "kaputt" and empty texts.

The second fault is in the watcher. `onlineTransition` calls `LookUpTariff` once at connect and fixes `m_unitIntervalMs` from that tariff's unit length. A tariff that switches to 240-second units at 18:00 keeps charging 90-second units until hang-up. The carrier's rule is different: unit k+1 begins when unit k ends, and each unit lasts and costs what the tariff says for the hour and day kind in which it begins. A unit that begins at the very end of the connection still counts. I will charge runs of units from a moving next-unit time, so `m_unitIntervalMs` gives way to a next-unit moment. Each step looks up the tariff again by the unit's own local begin time. Working from each unit's begin time also handles catching up after a sleep. At wake-up the missed units are charged one by one, each under its own hour's tariff, rather than multiplied by a single length.

The edge cases need a deliberate choice each. Day kind has to come from the real calendar, including holidays when the holiday option is on. At a clock change, wall-clock hours are not elapsed time. In spring, 02:00:30 CET is 03:00:30 CEST, and in autumn hour 02 comes twice. So unit begins advance in monotonic time and are mapped to local time only for the lookup. An edit to the tariff during a connection applies from the next unit to begin, not to the one running. If a later hour's length cannot be read, the units keep the length of the one before, and the watcher reports this once through `tariffUnreadable`, naming the hour, not once per unit. A price that is not a number adds nothing. Costs held in DM and EUR are kept apart and converted exactly when totalled. A huge product of units and price saturates rather than wrapping.

The cost test keeps its table and gains a currency column. The two 0,0725 rows get corrected expectations, and rows for 0,062 EUR × 41 and 0,0049 DM × 60 are added. It must show that charging unit by unit and charging all units at once give the same text. It must also show that charging returns false for "abc", and that a fresh cost reads "0,00 DM".

For the carrier rule I want a data-driven test with figures worked out by hand. The hours a row does not name are set to length 1 and price 99, so any wrong lookup shows at once. The rows cover the 18:00 and 09:00 length changes, Friday night into the weekend, and a midnight into Christi Himmelfahrt 2026. They also cover both 2026 clock changes, a mid-call edit, an unreadable length in hour 14, and a ten-minute sleep across a price change. Each row checks that the log line holds the full duration, including the sleep, plus the unit count and the cost.

The clock-change rows only mean something in German local time. The test case therefore sets TZ to Europe/Berlin and calls `tzset` once before all tests, which needs `<ctime>`. `formatDuration` comes in from the text formats header.